The log handler source has drifted from the project's formatting style. It has a space between an atomic's name and its brace initialiser, compact one-line case labels in levelText, and argument wrapping in formatLine and createLogFile that does not match how the formatter lays out long calls. The test files and the cloud-store code show the same kind of drift. Running the formatter produces a noisy diff that hides real edits, so review gets harder. The wanted outcome is a tree that is clean under the formatter, with no change in behaviour: the same log lines, file names and permissions.

This file is the log handler. Right now g_instance is written as an atomic pointer with a space before its brace initialiser. levelText packs each case label and its return onto one line. formatLine breaks its arg() call after the second argument. createLogFile splits the day-file name expression across two lines at the concatenation. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these lines churn, and that noise hides the edit they actually meant to make.

I am reformatting rather than rewriting. The aim is to match the formatter's output exactly so that the file stays stable: the brace hugs the name, each case return goes on its own line, the arg() list fills the wider column limit before wrapping, and the name expression moves to a continuation line after the equals sign. I could hand-tune a layout I like better. That would only be undone on the next formatter run, so I follow the tool. The same pass reaches the tests and the cloud-store source, where constructor initialiser lists become leading-comma lists and chained streaming operators get split up. The source of this change is in this file, not in those other ones.

The risk to watch is accidental semantic change. The format string in formatLine, the hh:mm:ss.zzz time pattern, the yyyyMMdd file name with .txt, the chmod to 0700, and the emergency-file branch must all stay byte-for-byte the same. The existing tests already check this: lineFormat compares a complete formatted line, functionName covers the name parsing, and installedHandlerWritesLines matches the written line with a regex. They should pass unchanged. A formatter check in the build would keep the tree from drifting again.